The key decoder can split a control sequence's parameter string such as "a;b;c" into numbers, with an empty field read as 0. That logic is private to the decoder's source file. Other code needs the same parsing. The obvious case is the code that handles the terminal's own answers to queries, which carry parameters in the same form. Writing a second copy would let the two drift apart. The wanted outcome is one shared, declared way to parse these parameter strings that both key decoding and reply handling can use. Key decoding must behave exactly as it does now.

Right now `Parameters` is a file-local helper. It starts with a single 0 and pushes a new 0 at each ';'. It accumulates digits into the last entry only while that entry is below 100000000, so very long runs of digits stop growing instead of overflowing. Every other character is skipped. `CsiKey` uses it after rejecting private sequences that start with one of "<=>?". `Ss3Key` takes the last number from it as the modifier for old-xterm forms like ESC O 5 A. Nothing outside the file can reach it, and that is the whole problem for anyone parsing terminal answers elsewhere.

I'll move the body unchanged to a public function, `ParameterNumbers`, declared in the decoder's header next to `DecodeKeyBytes`. Its comment will say it serves both keys and the terminal's answers. I'll put the definition after `DecodeKeyBytes`, with the other public functions. The two existing callers switch to the new name. I won't put a copy in the reply-handling code or make it a member of some terminal class. The parsing rules are about control-sequence syntax rather than any one consumer, and one definition keeps the digit cap and the empty-field rule the same everywhere. I'll keep the name distinct from the old one, because a bare `Parameters` in a public header is too vague and could collide.

The edge cases stay as they are. An empty string gives {0}. A trailing ';' gives a trailing 0. Non-digits, including a leading private marker if a caller passes one, are skipped silently. The cap check happens before the multiply, so one value can reach just under ten times the cap. Callers in the answer path should probably look at how they treat private markers, since this function doesn't reject them. A test should check "", "1;5", ";;", "12;x3", and an over-long digit run. It should also confirm that CSI and SS3 modifier decoding is unchanged.